The copy helpers jcpy and jcpyarray fail when a caller passes no condition or no transform. They should treat a missing condition as "always accept" and a missing transform as "copy the value unchanged", so simple copies need no placeholder callbacks.

Today jcpy calls condition(*it) and transform(*it) without checking them. jcpyarray likewise calls condition on a found member and transform on either the member or the fallback. If either callback is empty, probably a std::function, the call fails, likely with std::bad_function_call, instead of doing the obvious thing. Callers who only want a plain copy must supply trivial lambdas such as xfCopy. I make each use conditional. An empty condition lets the value through in both helpers. An empty transform stores the value itself.

The other paths stay as they are. A non-object source or a missing key still returns false in jcpy. In jcpyarray, a missing key or a rejected value still falls back to fallback. This file also moves from the full bridge header to the core header plus the checked-reads header, so I still need to check that it still compiles. Tests should cover jcpy and jcpyarray with empty condition and empty transform, including the fallback path in jcpyarray.